The delete-process window shows the count of linked DU-E records as "Há 2 DU-E\s cadastradas.", with a stray backslash-s in the text the user reads. The label should read as normal Portuguese: singular for one record, a plural form otherwise.

Today TfrmExcluirProcesso::localizar fills m_qtde from one fixed template, "Há %1 DU-E\\s cadastradas.". Because of the escaped backslash, the text on screen literally contains "DU-E\s". That looks like a leftover placeholder for an optional plural. The same string is used for every count, so a process with one DU-E gets a plural sentence with junk in it. I could simply drop the backslash and always write "DU-Es", but the count is known at that point, so I will branch on n == 1. That case gets "Há 1 DU-E cadastrada.", with the noun and the participle in the singular. Every other count, zero included, uses "Há %1 DU-Es cadastradas."

The existing deletion test in the Processos fixture asserts the old odd text for a process with two DU-E, so it has to expect "Há 2 DU-Es cadastradas." The singular branch is not pinned down by that test. It would be worth covering a process with exactly one linked DU-E, and probably zero as well, so the wording of both branches is checked.